The animated PNG encoder only keeps a frame's area or puts it back once the frame's time is over. It never clears it to transparent. An object moving over a transparent background therefore leaves trails that each next frame must cover, which makes files larger. Each frame should be disposed of whichever way leaves the least change to the next frame.

Today `writeRun` chooses between `kDisposeNone` and `kDisposePrevious`. It puts the area back only when this is not the first frame, the run is a single piece, a next picture exists, and `changedPixels(m_canvas, *next)` is smaller than `changedPixels(after, *next)`. On transparency, the next picture is often closest to the canvas with this frame's rectangle cleared, and neither option produces that. I'll build a `cleared` copy of `after` with the area set to 0 and add `kDisposeBackground` as a third candidate. Each candidate is measured with the same `changedPixels`, and one is chosen only when it strictly beats leaving the area. The single-piece and has-next conditions stay. The first frame is an edge case: what comes before it is nothing, which clearing gives, so only clearing is allowed there, not putting back. The header comment must describe all three choices. A test should read the dispose byte of each fcTL. A walk on white should give all zero, a return to the frame two before should give 0, 2, 0, and a square moving on transparency should give 1, 1, 0.